The map window is getting keyboard and wheel zooming with a narrowest-view limit. The zoom benchmarks do not measure how long a full sharp redraw of the map takes at each zoom depth. I want a benchmark that redraws the map the way the window does at 1920x1080, with cities, names and the night shade, at each level from the whole world down to the narrowest view. It should show whether every level fits in one 60 Hz frame (16.7 ms).

The existing benchmarks include one that times a zoom step as the window does it at 1920x1080. That tells me nothing about the cost of a fresh sharp paint once the kept image is thrown away, and that paint is the frame the user waits for. The cost probably changes with zoom, because the set of content and labels depends on the view. So one number is not enough. I want a parameterised benchmark over the zoom steps. DenseRange(0, 21) with ArgName "zoom" gives a readable row per level, and it reaches the narrowest view that SetExtent now clamps to.

I set it up like the window. A MapCanvas gets the map and a content choice that turns on cities and names, is resized to 1920x1080 and shown, and is centred on Paris. Then I apply the Zoom In factor of 0.66 through MapView::Scaled once per step and set the night shade for a fixed date, so runs can be repeated. Events have to be processed so the widget is really exposed. If it is not visible, say headless, I skip with an error instead of timing nothing. One repaint before the loop loads fonts and glyphs, as the window has done after its first paint. Each iteration calls Refresh to drop the kept image, then repaint, so it times a synchronous full draw.

A width_deg counter reports the visible extent's width. At the deep levels the clamp should show up as a width that stops shrinking. That checks the limit and makes the rows easy to read.